The record printout carries a raw-bytes mode (hex or bits beside each field, with type and width) that nobody needs any more. Record display should go back to being a plain name-and-value listing, like the shell's DISPLAY. That keeps the host code smaller and drops its dependency on the table value helpers.

Right now `print_record` takes a `Bytes` mode of None, Hex or Bits. It copies the whole record with `rt_record_bytes` in every mode, None included. It renders each field's slice through `render_bytes`, which uses `hex_text` from the table values header for Hex or writes spaced eight-bit groups for Bits. It then prints type, width and the rendered bytes in an extra padded column. I am dropping the enum and the parameter rather than defaulting them to None. A default would keep the dead rendering path, the record copy and the bounds check on `offset + width` against the record size. The only output left is the name column padded to the longest field name, followed by the value from `format_literal`. The "Record n of m" header and the deleted marker stay as they are.

With `render_bytes` gone, the values header include is no longer needed. Every caller that passed a `Bytes` argument, probably a command that parsed hex or bits options, has to drop it, and any such option must go with it. A test should check that the record output is only aligned name/value lines with the unchanged header.